Drawing filled shapes in a solid colour is slower than it should be. The coverage sweep hands the compositor many short runs, especially along a shape's edges, and each one pays for gradient handling and opacity checks it does not need. Long fully covered spans of an opaque colour also get filled more slowly than they could be. I would like solid-colour runs and fills, both opaque and translucent, to composite faster. The pixels written must stay exactly the same as now, for solid colours and for gradients alike, and the compositing entry points must keep their signatures.

Today `compositeRun` does everything in one body. It hands off to `gradientRun` when there is a gradient, returns on a zero colour, and under SSE2 chooses `colourRun4<true>` or `colourRun4<false>` from the colour's alpha. After that comes the scalar tail that blends with `cov[i]`. `compositeFill` also handles the gradient case inline: it fills a 64-byte coverage buffer with `c` and calls `compositeRun` in chunks of at most 64. For a solid colour it premultiplies with `mulPixel` unless `c == 255`, returns when the result is zero, and uses `std::fill` when the result is opaque. Otherwise it blends four pixels at a time with `overConst4` and finishes with scalar `over`.

The sink is called once per run, and edges produce many short runs. Each call therefore goes through the gradient dispatch, and only then reaches a colour loop whose opacity choice is buried inside the SSE2 block. In `compositeFill`, the stack buffer for the gradient path probably sits in the frame of every call, solid colour or not. For the opaque fill, the `std::fill` loop does not come out vectorized as the project is built, so long opaque spans are stored one pixel at a time.

My plan is to make the public functions thin dispatchers. `compositeRun` keeps its gradient and zero checks, then calls one of two `[[gnu::noinline]]` instantiations of a colour loop templated on opacity. Each instantiation holds its own SSE2 part and scalar tail, so a short run goes straight to the loop it needs. The gradient fill moves into its own noinline helper, and a solid fill then never sets up that buffer. For the opaque fill under SSE2 I will store the splatted colour with `_mm_storeu_si128` four pixels at a time and write the tail singly. Without SSE2 it stays `std::fill`. I considered leaving everything inline and trusting the compiler, but that is exactly what keeps the gradient setup and the shared dispatch on the hot path. Exposing `colourRun4` to callers would leak internals. This work goes with the other performance changes: the `lay` lambda in `Shape::draw` now captures `base`, `stride`, `ox` and `oy` by value (with `src` still by reference), and `sweepRows` keeps members in locals. Neither needs anything new from this file.

There are several edge cases to keep in mind. `n` can be below 4 or not a multiple of 4, and the tail loops must cover exactly the rest without writing past `n`. `dst` has no alignment guarantee, so the stores must stay unaligned. A colour with zero premultiplied result must still write nothing. Opacity is decided after premultiplying, so a partial `c` must still blend through `overConst4`. For gradients, the chunks must keep advancing `x` by 64 and cut the last chunk at `n - at`.

A test should compare the output pixel for pixel with the current results. It should cover opaque and translucent colours through `compositeRun` with varied coverage, and through `compositeFill` with `c` at 255 and below. Run lengths should span 0 to well past a few multiples of 4, and the pixels after `n` must stay untouched. A gradient fill longer than 64 pixels should match `compositeRun` called with a constant coverage array.